This test file for the user, password and asset screens does not match the project's formatting style. The local includes sit in no clear order. For example, the widget headers come before the common and data ones, and the staff header sits between two shell headers. Several lines are also longer than the column limit. Running the formatter over the test tree rewrites this file along with its neighbours, so it shows up as noise in unrelated work. Please bring the file into line with the formatter's output, with no change to what any test does.

The file begins with the fixture header and then a block of local includes in an order that looks accidental. The widget headers DBComboBox, DBEdit and DBGrid come first, then shell/PasswordBox.h, then common and data headers, with staff/UnitCadastroPatrimonio.h wedged between two shell headers. Further down, three EXPECT_TRUE calls put the PasswordHash::verify call, the SELECT string and the expected QStringLiteral on one line, and those lines run past the column limit. In the asset-screen test, the Statement construction is already wrapped, but the break falls after the opening QStringLiteral, with .arg(number) pushed onto its own deeply indented line. The formatter would not produce that shape.

I want the file to come out exactly as the formatter leaves it, so that a format check on the tests passes and later edits do not carry whitespace churn. The neighbouring test files need the same treatment: include blocks reordered, long SELECT strings reflowed, and the wide table initialisers in kIdColumns and in the screen-size cases re-laid out. So I run the tool over all of them at once rather than tidying this file by hand to my own taste. Hand-sorting would be easy, but it could disagree with the formatter's main-include and grouping rules. The other files already show that the formatter does not always sort plainly by path. In one of them, Statement.h moves ahead of DatabaseError.h, which is probably main-header detection at work.

For this file the result should be simple. ShellFixture.h stays alone at the top, and the local block becomes alphabetical: common, then data, then shell, then staff, then widgets. The Qt includes after the blank line keep their own block.

Each overlong verify line wraps after the stored(...) argument, with QStringLiteral aligned under it. The Statement call breaks after transaction, so the whole QStringLiteral(...).arg(number) chain fits on one continuation line, and .execute() keeps its own line.

The main edge case is include order. Reordering headers can change behaviour if one header quietly depends on another being included first. I will build the test target after the reorder. If something breaks, the fix belongs in the header that is missing its own include, not in a special order here. String literals must come through byte-for-byte, since the SQL and the expected values like "NOVA1", "NOVA" and "OUTRA" are what the tests check.

No new test is needed, because nothing here changes behaviour. The existing UserScreensTest cases should pass unchanged, including TheUsersScreenKeepsOnlyHashesAndNeverShowsThem, ThePasswordChangeWorksOnTheSignedInRow and the asset-number search test. A second formatter pass over the file should then leave it unchanged.